Two problems with the date-time editor. First, a year typed with leading zeros, such as 15.03.0024, is stored as year 24, while 15.03.24 goes through the two-digit century window and becomes 2024. Any year below 100 should be read through the century window, however many digits were typed. Second, the recent-values (MRU) drop-down does nothing useful in the date editor. Typing the first characters of a date should drop down the recent dates that begin with them, let the user narrow the list as they keep typing, and let them pick one with the keyboard.

The year parsing in TextToElementValues treats two typed digits followed by blanks in a four-digit year as a century-window year, so "01.02.24  " gives 2024. When four digits are present they are taken as the year itself, so "0024" gives 24. For a user those two entries mean the same thing. I want every year below 100 in a four-digit field to go through the window, and "0100" must still give 100. This has a visible side effect in the stepping test: stepping the year up from 9999 wraps to 0001, and that value will now read as 2001. I'll keep the wrap itself, keep the displayed text "01.12.0001", update the expected value, and add a comment saying a year below 100 is read in the century window.

For the drop-down, MRUListDropDown calls FMRUList->FilterItemsTo with GetText(). That function compares the start of each item, up to the length of the text, against the text, honouring FCaseSensitive. The OnFilterItem event only receives the owner and the accept flag, never the item, so neither a subclass nor a user can apply their own matching. In a masked date editor the text probably still contains separators and blank positions after a single typed digit, so a plain prefix comparison against the whole text probably never matches anything. I still need to check exactly what GetText returns mid-entry.

I'd rather not change OnFilterItem's signature, because it is a public event and existing handlers would break. Teaching the MRU list about edit masks would put date knowledge in the wrong class. So FilterItemsTo will take an optional per-item filter callback that receives the item and the accept flag. When a callback is given it alone decides. When it isn't, the existing prefix check and OnFilterItem run unchanged. The editor passes a lambda that forwards to a virtual FilterMRUItem. The date editor overrides it to compare only the part of the date typed so far, and any other derived editor can supply its own rule. The existing default path must keep working, including the behaviour where Backspace in an empty editor shows every recent text.

Beyond this file, the work touches the FilterItemsTo signature and its declaration, MRUListDropDown, the date editor's override, and the edit-format test, which now expects 2024 for "0024" and 100 for "0100".

The tests should cover these cases. Typing "15030024" gives 15.03.2024 both while typing and after Tab, and the text is reformatted to "15.03.2024". With recent dates 15.03.2024, 16.04.2023 and 01.01.2020, typing "1" shows a visible list with the first two entries in order. Typing "6" narrows it to one entry, and Down then Return sets both the text and the value to 16 April 2023. A separate DBEdit test uses a contains-style override to show that a derived editor's filter really decides which items are listed.